Decoding a GIF today builds a bitmap of the whole logical screen before any pixel data is read, even when the first frame is tiny or the file stops short. A file that declares a large screen but carries a small frame, or only a few rows, still costs memory for the full screen. I want decoding to keep only the frame's rows that the data really holds, with memory growing accordingly. Every fitted, scaled, masked or canvas result must stay exactly what the whole-screen approach gives today, including background, clipping, interlacing and cut files.

Today GifDecodeMemory and GifDecodeFile return a DibBlock covering the full screen. GifFillBackground paints it in the background colour unless that colour is black. The decoded frame rows are then written into the bottom-up picture. GifScaleToBox and GifFitIntoCanvas take that DibImage and resample it. The cost is set by the screen descriptor, not by the pixel data. A hostile or simply odd file can ask for a large allocation while supplying almost nothing.

My plan is to have decoding fill a picture object rather than return a bitmap. It keeps the screen size, the palette and background, the frame placement, and a store of the visible rows of the frame. Rows are kept in the order they are decoded, interlace pass order included. Each frame row gets a slot in a table: an index into the row memory, or -1 while that row has not been decoded. That memory grows with the rows that actually arrive. The screen around the frame is only made when fitting, row by row, probably through a row source that the resampler reads from. A row source can also report runs of one colour, which suits the background bands above and below the frame.

I could keep the whole-screen bitmap and merely cap its size. That would refuse or alter files that decode correctly today. I could also allocate lazily and still materialise the whole screen once fitting starts. That saves nothing at peak. Producing rows on demand keeps results identical and keeps memory bounded by the data.

Several edge cases have to keep working. An interlaced frame has rows arriving out of order, which the slot table handles. A frame hanging over the bottom right corner is clipped to the visible part. A frame the full height of the screen but only a few pixels wide leaves background on both sides of every row. A non-black background has to be painted where the old code painted it. A cut file leaves some frame rows undecoded, and these must come out as the whole-screen version showed them. A missing file must leave the picture empty, with no rows and width 0. Fitting must still refuse an empty picture and a canvas that is not 24-bit, and it must leave the canvas untouched when it refuses.

The tests can no longer pass a pattern bitmap to the fitting functions, so they have to build real GIFs. A rich plan uses all 256 global colours in an index pattern that any shift, flip or swapped channel would disturb. A box of 0 by 0 gives the plain screen, and the local Decode helper becomes decode-then-scale on that basis. A helper then resamples the screen in memory as fitting always did, to serve as the expected image. The old test about grey pictures becomes a test about what fitting cannot use.

The key new test covers several cases: a frame placed inside a larger screen with a non-black background, plain and interlaced; a frame hanging off the corner; a tall sliver frame; and each of these cut to three quarters of its bytes. For each input and for several boxes, the fitted image must equal the resampled whole screen. Fitting into the canvas must also equal resampling the screen, centred, into a dirty canvas. The other callers, such as the picture loader, need a look so they take the new picture type. Loading from memory should give the same result as loading from the file.